trel-render's command line is hard to use for everyday jobs. STL and 3MF files come out lying on their side unless the user remembers `--up z`. Views must be typed as raw angles. Colour names are few and case-sensitive, and `#rgb` shorthand is refused. There is no margin control, no transparent background, no thumbnail mode, no way to render a folder of meshes in one go, and no control over how depth maps are scaled or their bit depth. Please let the options cover all of this. Each new option should be checked, and combinations that make no sense should fail with a clear message.

Today the parser accepts one optional MESH, an up axis of y or z that defaults to y, and a view given only as AZIMUTH,ELEVATION. Colours come from a small map looked up with the exact text, or from exactly six hex digits. The frame count goes straight into `opts.frames` behind a CLI11 Range check. Everything else that needs its own syntax already sits in the `words` struct as text and is read by `readwords` after CLI11 has finished. I want to keep that pattern, so every new option with a syntax of its own also arrives as a string: frames, depth range, thumbnail, margin and jobs.

The STL problem comes from the fixed default of y. The right axis depends on the file, and with several meshes on one command line there can be several files. So the parser should not settle the axis. It should store an `upaxis` of automatic, y or z. A small function then decides per path: automatic means Z for `.stl` and `.3mf`, compared in lowercase, and Y for anything else. The runner calls it with the mesh path and prints "up: z (auto)" under `--stats` so users can see which axis was taken. Output format gets the same treatment. `-` (stdout) and names with no extension or `.png` mean PNG, `.webp` means WebP, and anything else is refused. The runner still rejects WebP for now, because it cannot write it yet.

Several rules depend on whether the user actually typed an option, not on its value. Style and size are filled with defaults before parsing, so an empty string cannot tell me they were left out. I will ask CLI11 with `app.count` after parsing and record flags for style, size and output. This gives three behaviours. An edge colour given without an explicit `--style` switches the style to both. `--thumbnail` with `--size` is refused, because the thumbnail sets the size itself. `--out-dir` with `-o` is refused.

The edge cases each need their own handling:
- Named views and colour names go through a `lowercase` helper that casts to unsigned char before `tolower`, so "ISO" and "Navy" work.
- The iso elevation is atan(1/√2), written out to full precision, so it matches the numeric form exactly.
- `#rgb` multiplies each digit by 17.
- Margin must be a finite number from 0 up to, but not including, 50. At 50 nothing is left to draw in.
- The depth range needs two different finite numbers, each within 1e15 in magnitude.
- `--depth16` and `--depth-range` only shape the depth picture, so without `--depth` they are an error.
- Several meshes without `--out-dir` are an error too.
- A thumbnail turns transparent unless a background was given. An explicit `--background none` asks for transparency anyway.

I am moving frames off CLI11's Range check and onto a `wholeoption` helper. That way its message reads like the rest of trel-render's errors and matches what jobs and thumbnail report, with the bounds spelled out. The frame limit stays at 1 to 100000.

Other code has to follow. `opts.mesh` becomes `opts.meshes`, `opts.zup` becomes `opts.up`, and `parsecommandline` and `checkcombination` need the words passed in. The runner takes the first mesh for now, resolves the axis per path, passes `fit` a fill fraction of (100 − 2·margin)/100, and reports the axis. Batch drawing with `--jobs`, transparency, thumbnails and the depth options still need wiring further on.

The tests should pin down several things:
- Each named view renders byte-identically to its angles, including an uppercase "ISO".
- An unknown view name is refused.
- An STL stands the same way as the equivalent Y-up OBJ, and an explicit `--up` overrides the automatic choice.
- Margins of 0, 5 and 25 leave the expected height covered, centred, and 5 is the default.
- Out-of-range and non-numeric margins are refused.
- Colour spellings, the case-insensitive names and `#rgb` are accepted.
- Each new combination error fires.